Callers of other boards have no way into this board's door today. The host answers telnet, SSH and the web, but another board cannot pass one of its logged-in users across, already known by name, the way RLogin links between boards usually work. The host should accept RLogin calls on an address the operator gives, trusting only the boards listed in the boards file kept beside the accounts. A bad address or a missing boards file should stop startup with a clear reason. The time a caller's own board left them should count here too.

Right now `ZenboHost::Start` loads the accounts and opens the repeating ticker only when a telnet, SSH or web address is given. Each way in is started by its own helper: `_StartWeb` exists, and SSH and web callers each get a member that is reset in the destructor and told `RefuseCallers()` in `_ShutDown`. The board side is gaining `Vouched`, `VouchRefused`, `LimitTime` and a per-caller `TimeLimit`. The host still has nothing that listens for RLogin and hands those callers to the board.

I'll follow the existing pattern and add a `_StartRlogin` helper, called after the other ways when `ways.rlogin` is set. It parses the address with `SplitTelnetAddress`, since the form is the same host-and-port pair. A bad address fails with "not an address for RLogin calls: " followed by the given text, returning `B_BAD_VALUE`. It then resolves `kBoardsFilePath` with `resolve_boot_path`. If that fails, the problem names the file and gives the status string. Only then does it build the callers object with the host, `fBoard`, the host as `TerminalKeeper`, the resolved path and `ways.boards`, and return whatever its `Listen` reports. The accounts condition also has to include `ways.rlogin`, because a vouched caller still enters a door keyed by names. I'll add `RloginPort()` returning 0 when RLogin is off, so callers and tests can learn the bound port, as the other ways probably allow.

The ticker is the one decision that goes beyond copying the pattern. With `LimitTime`, callers who come through bridges also carry a time limit from their own board. If the ticker opens only for the network ways, a host serving only bridges would never count that time down or let anyone go when it runs out. So I'll open it unconditionally, with a comment saying why. I considered adding `ways.rlogin` to the old condition instead, but that would still miss bridge-only hosts. A tick with no callers costs almost nothing, so always running it is simpler than listing every way a timed caller can arrive.

For teardown, `_ShutDown` must call `RefuseCallers()` on the RLogin callers, guarded by a NULL check like SSH and web, so no new calls arrive while sessions are being told to end. In the destructor I'll reset the callers object next to the others, before the loop closes descriptors. It holds references to the board and the keeper, so it has to go while those are still valid. That matches how SSH and web are handled.

A few edge cases. If `ways.rlogin` is empty nothing starts and `RloginPort()` stays 0. If the boards file cannot be resolved, startup fails before the RLogin callers object is built, so no half-open RLogin listener is left behind. If `Listen` fails after the object is built, the object stays in `fRloginCallers` until the destructor resets it. That should be fine, but I'll check that the callers class copes with never having listened. The order of `Start` also changes: RLogin comes before the ticker, so a failure there returns before the ticker exists. The destructor's `>= 0` check on descriptors already covers that case.

Tests should cover these points. A malformed RLogin address makes `Start` fail with the exact problem text. A valid one gives a nonzero `RloginPort()`, probably with port 0 asking for any free port. After shutdown the listener refuses new calls. A host started with no network ways still ticks, so a bridge caller given a short `LimitTime` is let go when the limit runs out.